Today a BSP level can only be loaded from a file on disk. That makes it awkward to load a map held in memory, such as a test fixture or data from an archive. Which texture a face shows at the moment, its own or the current frame of an animated shader, is also hidden inside the renderer. Both should be usable from outside the class, mainly so tests can check them, and loading from a file path should behave as it does now.

Right now `Load(path)` calls the private `ReadMapFile`. That function opens the file, reads it into a byte vector, and runs `ParseBsp`, logging "is not a valid Quake 3 BSP" with the path if parsing fails. `Load` then writes bspdata.txt and takes the arrays. There is no way in that skips the filesystem. I'll split at the byte boundary. `Load` keeps the ifstream read and returns false if the file can't be opened. It then hands the bytes to a new public `LoadFromBytes(std::span<const uint8_t>, name)`, which parses, logs using `name`, and does everything `Load` used to do after reading. `ReadMapFile` goes away. A span avoids a copy and accepts a vector directly. I need to add `<span>`.

`FaceTexture` currently takes a `BspFace&` and a `LevelShader*`, and `DrawFace` works those out before calling it. I'll make it public and take only the face index. It will look up `faces_[f]` and use the shader only when `face.shader >= 0`. `DrawFace` then just passes `f`. The face index isn't range-checked, so callers must pass a valid one. Tests should confirm three things. Garbage bytes return false with the name in the log and leave the level as it was. A valid in-memory map loads the same as the file path. A face with no shader, or whose shader isn't animated, returns its own texture, while an animated one steps through its frames over time.